The date and time stamped on results pages, printouts and the error log follow the machine's locale, so the same program shows different formats on different systems. They should always read the Spanish way, like "14/12/2026 9:05:03", whatever the locale, with no time zone.

Today ComandosWeb::fechaHoraLocal takes QLocale::system(), joins the short date format to the long time format, and strips the time zone from the time format with a regular expression. RegistroErrores::linea uses the same locale formats for the log line. As a result the text changes with the user's settings, and under the C locale it is not Spanish at all. The model side documents fechaHora as the user's locale (short date and time, as "%x %X" gives them). Rather than patch the Qt format strings, I will have fechaHoraLocal return desdeUtf8(fechaHoraActual()) from the shared model/FechaHora code, and have the log fill a std::tm and pass it to fechaHoraTexto. One formatter then serves pages, prints and the log, and the zone-stripping hack goes away.

The header comments on the default `reloj` and on fechaHoraLocal have to say "Spanish" instead of the user's locale. The QLocale, QDateTime and QRegularExpression includes become unused. The tests run under the C locale and should match the whole string against today's date as dd/MM/yyyy, a space, an hour of one or two digits, then :mm:ss, ending there for the page stamp and followed by " - " for the log line.